When a recovered file is written but cannot be confirmed as intact, it is kept and its name goes on the "unconfirmed" list. Today that name is the path the file was asked to be written at, not the path it was actually written at. The join that places files below the target can drop a "." component or rename a file, so the listed path may not exist, and the user cannot find the file to check it. Both the undelete and unformat copy paths should list each unconfirmed file by its real location below the target, always starting with a single "/".

Right now `write_stream` takes a relative path and passes it to `create_output`, which joins it under `target` and returns the real path in `used`. Callers never see `used`. In the undelete path, `undelete_stream` stores the bare `relative` into `*relative_out`, and `undelete_inode_rows` adds a "/" when one is missing as it pushes that value onto `failures->unconfirmed`. In the unformat path, `ntfs_copy_selected_unformat` pushes `name`, the node's path, as it is. Both report the path they asked for. Whenever the join changes a component, for example by dropping "." or renaming, the unconfirmed list points at a file that was never made.

The fix is to have `write_stream` return what the join produced. I'll add an optional `std::string *made` parameter that defaults to null, so other callers keep compiling. When it is non-null, `write_stream` fills it right after `create_output` succeeds, in both the resident and non-resident branches. That placement matters: a later failed write or a compressed or run-list copy still leaves the real name recorded. `used` is a full path with the target in front, so a small helper strips the target and leaves the part below it with a leading "/". I considered rebuilding the join's rules on the caller side, but that would copy the sanitising logic and drift from it. Asking the one function that actually made the file is simpler.

The helper has edge cases to handle. Trailing "/" or "\" on the target are trimmed, but a lone "/" is kept. If the remainder already starts with "/", it is kept as is; otherwise a "/" is added. If `used` does not start with the target at all, it is returned whole instead of being cut wrongly. The prefix test does not check for a separator at the boundary, so I should probably make sure the join always puts one there.

In `undelete_stream`, I'll set `*relative_out` to "/" + relative before the call as a fallback, then let `write_stream` overwrite it. With that, `undelete_inode_rows` can push the value without adding a "/" itself. Unformat gets a local `made` and pushes that instead. Tests should recover a file whose path contains a "." component, and one whose name the join renames, while forcing the unconfirmed outcome. They should assert that the listed path exists below the target, starts with exactly one "/", and is the same whether or not the target ends in a slash.